Lunket has two near-identical landing routines: one for the fall after a flight and one for the fall after a dash super. They damp the speed the same way, land on frame 7 and use up level 1 at the end. Fixes to one can easily miss the other. I want a single routine for both, with behaviour unchanged for each.

Today FlightRecovery and DashSuperRecovery repeat the same body. Each halves vx once, eases an upward vy, lets a branch happen before frame 5, adds gravity, snaps to the ground on frame 7, and at the end faces, stands or crouches and calls AuraUse(1). They differ in three places. The flight fall branches only while actionVarB is 0 and then sets it. The dash fall branches while superCounter is below superLevel + 1 and then increments superCounter. The dash fall also sets the backdrop timer at superLevel 3. Each source file also keeps its own private kBranches table. I'll merge them into Recovery(tick, bool super), which picks the gate and the bookkeeping from the flag.

The shared routine has to reach both branch tables. So I'm moving them into the class as kFlightBranches and kDashBranches. The old BranchRow table in the super file is named kDashBranches, so it needs a new name, kBranchRows, to avoid the clash. The flight file now calls gameContext, so it needs that include. The dispatch in SpecialBody and SuperBody has to call Recovery with the right flag. Tests should check three things. A flight chain branches only once across the flight and its fall. A dash super's fall allows at most superLevel + 1 branches. Level 3 still sets the backdrop timer.